When the audio device or buffer size changes while a song plays its last slot, in the final frames before the recording ends, nothing checks that playback goes on correctly. After such a change, playback should pick up at the first frame the listener did not hear, play on to the recording's end, and have the song start over from there, exactly as it would with no change. This matters because the end of the recording is where the rewind-and-splice logic meets the song's wrap-around, which makes it a likely place for a glitch or a shifted restart.

The device-change test now lives entirely inside one parameterised body, JamDeviceChange. Two JamListeners play the same setup. One plays on without interruption for the listened frames past the first unheard frame. The other plays up to the stream's fade-out before firstUnheard and then takes the change. After that their pushed output is compared, with fade lengths computed from the rate. The setup uses riffs "A" and "B" over beatCount evenly spaced beats. None of the cases reaches a song slot that ends exactly where the recording ends, so the splice and the song's start-over are never tested together.

I want the same comparison over a different setup. I don't want to copy the long body into a second TEST_P. Instead I'll lift it into a free function, changeAndCompare, which takes the ChangeCase and a flag that selects the end-of-recording setup. Both listeners, plain and t, must get that setup before start(), or else the reference and the changed run would differ for reasons other than the change. After that, the existing JamDeviceChange test just calls the function with false, and its instantiation and row names stay as they are.

For the setup itself I'll add a method, endSongAtTheRecordingsEnd, on JamListener. It hands the model beatCount + 2 even beats with the same spacing, which mimics the analysis extrapolating beats past the recording. It gives every riff that beat count and sets riff "C" (index 2) to beats 19 and 20. It then points the song's second slot at riff "C". With this, step 5 plays beat 19 from 5 · spacing. Step 6 plays beat 20, and its window is cut at the recording's end, 2048 frames after 6 · spacing, according to the comment I'll write. Whatever follows that is the song starting over. The extra beats are needed because the last slot's step has to run into beats past the recorded material, and the riff beat counts have to agree with the model's count, or the riffs would probably be rejected or clamped.

A second parameterised suite, JamDeviceChangeAtTheEnd, calls changeAndCompare with true, and I'll instantiate it for all three roads. The device and buffer cases change 20 ms into step 6. The combined case changes at 40 ms, probably because it takes longer before the change lands. All of these have the song on and step 6. The point is that firstUnheard falls inside that final cut window, so the output after the change has to finish the window and then wrap around.

One edge case worries me. If firstUnheard minus the fade-out landed before step 6, the case would stop testing the last frames. At 20 ms in, and with the fade being only a few milliseconds, that is fine as long as the rate is the usual one. The other worry is that listened frames past firstUnheard must reach past the recording's end so that the start-over is actually heard. The existing listened length should cover 2048 frames minus the offset, but I should check this against the listened constant. The test needs to show that after the change the output matches the uninterrupted run sample for sample, apart from the fade-in, through the recording's end and into the restarted song. The shiftOf check should find no shift.